The print window and its embedded page preview each take the whole Program and reach through it for what they need. The preview even fetches the enlarged-view window through the program's window set. This hides what each window depends on and makes them hard to build or test in isolation. Each window should receive only the pieces it actually uses, and the order in which windows are created and destroyed should still hold.

Right now the application window set creates Formc early, with the whole Program. fmPreview is created last, also with Program. The preview keeps a Program reference, and through it reads program_.printing.PrintPageList and program_.cursors.Plus. On a click it also calls program_.windows.fmPrw2. I want the preview to take a PrintState, the ZoomCursors and the TfmPrw2 it enlarges into. The print window should take the store, catalogue, element, printing, forms, help and the preview it shows pages in.

Once Formc needs a reference to the preview, it can't be created before it. So I move Formc's creation after fmPreview, which in turn comes after fmPrw2. The destructor pops windows in reverse order, so Formc now goes before the preview. The comment claiming the preview goes first because it is created last is wrong after this. The accurate version is that the print window hands the preview back as it goes, before the preview itself goes. I still need to check that Formc really releases the embedded preview on destruction. Otherwise the preview would be destroyed twice.

Tests that read printer controls through the print window (Label1, Landscape, Portrait, PrFile, PagePictureSize) now go through its printer panel. PrintSources takes catalogue files from the store rather than from Program. A test should confirm that a click on the preview page still opens the enlarged view, and that leaving the print window brings back the element window with the chosen chip.